The entry dialogs each build the same window by hand: the title, the Tahoma 8 font, a title bar with no buttons, "Kaydet" and "İptal" buttons, Esc and Enter keys, tab order, a fixed size, focus on the first field. Each also has its own copy of the save and cancel transaction steps and of the destructor cleanup for field bindings. The fuel account entry window ("Cari Hesap Girişi") is one of these. I want it built on shared entry-window behaviour, so that all entry dialogs look and act the same and a fix to saving, cancelling or cleanup reaches every one of them. What the user sees and does must not change.

Today TFrmAkaryakit_CariGiris is a plain QDialog. It keeps m_ctx and m_tbl and sets its own title, font and window flags. It binds the ADI, ISTEL, CEPTEL and other TextBoxes and the ADRES MemoBox to m_tbl, and it keeps a hidden CARIKODU box. It lays out the fields, then adds an "Kaydet"/"İptal" row with auto-default off and a minimum width of 85. It sets the margins, the tab order, ui::EntryKeys, a fixed size of 440×225 and the first focus on m_adi. Its kaydet slot commits the focused editor, calls edit if the table is not already editing, then post and refreshRow. After that it checks whether "Adı" is empty. If it is, it warns with "\"Adı\" Bölümünü Boş Bıraktınız!", refocuses the field and returns without committing. Otherwise it calls commitRetaining on ctx.dm.tr_Alim and accepts. The iptal slot cancels, rolls back tr_Alim, reopens the table and rejects. The destructor takes the FieldBinding event filters off their editors, so that a half-destroyed focused editor does not write back into the row.

None of this is particular to the account window. The list windows are being moved the same way: TFrm_BakimTanim is turning into a description of its columns and caption. The entry windows should likewise shrink to their field layout.

I derive the window from a common entry-window base. The base takes the caption, the dataset, the transaction to commit or roll back (tr_Alim here) and the parent. The subclass then builds only its editors and grid layout. It hands the base the layout, the focus chain, and the size through finish. The required-field rule goes in through setRequired, with the message text unchanged. finish also takes a boolean, which I pass as false. Its meaning is defined in the base, and I still need to confirm that false keeps this window's present button and title-bar setup. I could have factored out only the save and cancel bodies as free helpers. But the chrome, the buttons, the key handling and the destructor cleanup are just as duplicated, and they belong to the window's lifetime, so a base class fits better.

The bindings now capture the cari reference directly rather than a member, because the dataset lives in the base. The header has to lose m_ctx, m_tbl, m_kaydet, m_iptal, the two slots and the destructor, and it has to change its base class. The destructor cleanup moves into the base. There it must still run before the editors are torn down, which a base destructor probably does because it runs before QObject deletes the children. That ordering needs checking.

The ordering inside save has to survive exactly. The post and refreshRow happen before the name check. The warning refocuses m_adi and leaves the dialog open. The transaction is not committed until the check passes. Cancel must still reject even when a database error is reported. Callers that read the exec() result still get accept on save and reject on cancel.

A test should check these cases. An empty "Adı" on save shows the warning, keeps the window open with focus on that field, and leaves tr_Alim uncommitted. A filled form commits and accepts. Cancel rolls back, reopens the table and rejects. The tab order still runs from the name through the special field, both phones and the address to the buttons. The window is still fixed at 440×225 with focus on the name. Closing the window while an editor has focus does not put the row into edit.